The ad scheduler keeps its own clock abstraction, with a system clock and a manual test clock, instead of using the project's shared clock. The result is two parallel time sources. The ad code also formats local minutes itself with strftime, localtime and gmtime behind a private mutex. Ads should run on the common platform clock like everything else, so that tests and the manager can pass in the same manual clock used elsewhere. Matching show moments to the local minute must behave as before, and a time the clock cannot convert should match nothing.

Today RunSchedulePass takes an AdClock. It reads UtcSeconds for the end-time check and LocalMinuteText for matching moments. SystemAdClock formats std::localtime under a process-wide lock. ManualAdClock adds a fixed offset and formats it through std::gmtime. The ad manager also has its own SystemClock() helper that hands out a leaked SystemAdClock. All of this duplicates what the shared Clock in common/platform/clock.h is meant to provide, so the ad code carries its own copy of time conversion and locking.

I am switching the schedule to take `const Clock&`, reading `clock.Now()` for the end-time check. The minute text becomes a free function, `LocalMinuteText(const Clock&)`. It asks `clock.LocalTime(clock.Now(), t)` for a CalendarTime and formats "YYYY-MM-DD hh:mm" with FormatText. I could have kept a LocalMinuteText member on a thin ad-specific wrapper. But the catalogue's string form is an ad concern, not a clock concern, so it belongs beside the schedule. That also means any Clock works. When LocalTime fails, the function returns empty text. Empty text never equals a moment string, so nothing fires. That matches the old null-tm fallback.

The ad-local clock code, the TimeLock mutex and the ctime include all go away. The manager's own SystemClock() helper is dropped too. I still need to confirm that the shared platform header provides a SystemClock() the manager can call. The header swaps ad_clock.h for the common clock header and declares LocalMinuteText next to RunSchedulePass. The manager test switches to ManualClock with the same constructor arguments, UTC seconds and a local offset. I should check whether the ad_clock files have any other users before deleting them.

The clock test should pin the format at a known instant: 23:29 before a 10-second advance and 23:30 after, with a 9-hour offset. The system clock should give 16 characters. A ManualClock built with -5 should give empty text, which covers the conversion-failure path. I'm assuming the shared clock refuses negative times, which I need to check. The schedule tests only need the type rename and the free LocalMinuteText call in one failure message. They still show that moments fire once inside their minute and that the end time gates firing, including absurd values like "never" and a huge negative number.